The editor's toolbar buttons are plain text titles. Source and Share sit at the two ends and Edit Mask is centred, where the progress label's centred text overlaps it while work is running. The buttons should show their bundle pictures, or fall back to their titles when a picture is missing. They should stay clear of the progress text and the progress bar, and still look dimmed while disabled.

Today a file-local helper, toolbarButton, builds a system UIButton with a localized title and a light grey title colour for the disabled state, then sets its frame. The layout code places Source at the left, Edit Mask centred at (W − 90)/2, and Share at the right, each at the full kToolbarHeight. The centred button collides with the progress label's centred text, and full-height buttons run into the progress bar along the toolbar's foot. A title colour alone cannot dim a picture either, so the dimming has to cover the whole button.

I am adding a ToolbarButton subclass of UIButton, declared beside ToolbarView. It takes a frame, a bundle picture name and a localized title. It uses the picture when the bundle has one and falls back to the title otherwise. It overrides setEnabled so that dimming applies in either case. A subclass keeps that behaviour in one place, where stretching the helper would not, and it also gives the class a proper className.

In the layout I move Edit Mask to the left, next to Source, and make every button kToolbarHeight − 6 high. Share stays at the right edge. The addSubview loop does not need an explicit shared_ptr<ToolbarButton> type, since all three buttons share that type, though I spell it out. I still need to check that setSourceButton and the other setters accept this type.

Tests should pin two things. A missing picture must show the title. Disabling the button must dim it, and re-enabling it must restore it.